The catalogue is written to "satell.txt", but reading that file back is all-or-nothing. One damaged set, or a file cut short by a crash or a full disk, and the user loses every satellite, even the good sets before the damage. Loading should keep the sets up to the damage, replace the catalogue with them, and report that the file was not read whole. A missing or empty file should give an empty catalogue and count as whole. Saving should also report whether the file was really written. Importing downloaded files must stay all-or-nothing.

At present, read_set returns SetResult::end in two cases. One is a clean end of file before a set begins. The other is a set cut off by the end of the file partway through. The import_tle_file loop breaks on end and returns tle_import_malformed on malformed, so a trailing half set is dropped without a word. For importing downloads that is the right policy. For the program's own file I need to know the difference, because a cut "satell.txt" is a damaged file and the caller should hear about it.

So I give SetResult a separate cut value for end-of-file inside a set. I also move the reading loop into a helper that collects complete sets in file order and says how the reading ended: whole, cut or malformed. import_tle_file keeps its policy through that helper. Only malformed rejects the file, a cut set is still silently dropped, and an empty result is still malformed. The new loader uses the same helper but keeps whatever was collected before the stop, replaces the catalogue with it, rebuilds the index, and returns true only for a whole read. Reusing import_tle_file for loading would be wrong for three reasons. It throws away the whole file on a malformed set, it refuses an empty file, and it merges rather than replaces. The duplicated loop would also drift apart, so a shared reader is better than a second copy.

Edge cases come next. A missing file must count as an empty catalogue read whole. A path that exists but cannot be read as a file, such as a directory called satell.txt, must return false and still leave the catalogue empty rather than keeping old content. A set cut after its line 1 ends the reading with the earlier sets kept. A set whose line 2 is only partly there, without a line end, should be caught as well. A malformed set in the middle stops the reading there, so the good sets after it are not taken either. Whatever was in memory before loading must not survive. I add satellite_identity as one text for designator plus catalogue number. It probably helps the loader, and other code, handle ordering or duplicates among the loaded sets, though I still need to check where it is best used.

save_satellites_file already writes through save_file_replacing. I make it pass back that result as a bool, so callers and tests can tell a failed write from a good one. I still need to confirm what save_file_replacing returns. In the test base I make read_file public so a free helper can take the first n lines of a fixture. I also add a FileSizeLimit guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, to imitate a full disk for save tests.

The loading test saves the stations fixture and then feeds back several versions of the file. The whole file gives 23 sets. An empty file gives none and is whole. A file cut inside line 2 keeps 5 sets, and one cut after a line 1 keeps 6, both not whole. A malformed set after four good ones keeps 4 and is not whole; its line 1 has a '7' at position 63, which the shape check should reject. Each run starts from a catalogue holding one stale entry. Each checks the return value, the catalogue size, the index size and the catalogue invariant. After that, removing the file gives true and an empty catalogue, and a directory in its place gives false and an empty catalogue.

For import, MalformedFilesChangeNothing gains two cases. One is good sets followed by a set cut by an empty line. The other is good sets followed by a set whose name line holds only blanks. They pin down that import still takes nothing from such files, which contrasts with the partial loading. Existing tests that call save_satellites_file now assert on its result.